Interrupting a batch run with Ctrl-C is covered only for in-place conversion. With --dest, an interrupt can probably leave a half-written output in the destination folder that looks like a finished conversion. After SIGINT the destination should hold nothing for unfinished jobs, the sources should stay untouched, the temp folder should be empty and the exit code should be 130. Separately, --jobs should set the number of parallel tools even when it is higher than the machine's processor count, so that small machines behave the same as large ones.

The interrupt test builds four TIFFs with a fake tool. The tool records that it started, appends garbage to the file it is given, and then sleeps. The test runs the batch with "--jobs 2" in place, waits until two start lines appear, sends SIGINT, and checks four things: exit code 130, no "done:" summary, no third start, and sources byte-identical with an empty temp folder. Nothing covers --dest. That is the mode where a partial output lands somewhere the user will trust afterwards.

The probable cause is that in --dest mode the output path in the destination is created, or the result is moved there, before the job is known to have finished. An interrupted job then leaves the file behind. I still need to check how the batch code picks the working file for --dest. The clean rule is to keep every in-flight result in the temp folder and move it into the destination only after the tool succeeds and no stop has been requested. Deleting destination files in the interrupt handler is the other option, but it is racier and can remove something that was already there. I also want to check whether the worker count is capped at hardware concurrency. If it is, "--jobs 3" on a two-core machine would start only two tools and the wait would time out. The explicit flag should win, with the processor count as the default only.

For the test, I turn the single run into a loop over in-place and --dest, with a SCOPED_TRACE so a failure names its mode. Each pass removes the started file first so the counts start from zero. Each pass also rebuilds the argument list from the shared files vector instead of patching one list. The destination directory is created once and must still be empty after each pass.

I raise the slot count to 3 and wait for exactly three starts. That proves --jobs decides the parallelism. The fourth file then checks that nothing new starts after the stop. The sources are only read, so the in-place pass leaves them as they were and the --dest pass can reuse them.

The edge cases the test pins down are these. The garbage the tool appends must never reach a source or the destination. Temp files from killed tools must be cleaned up in both modes. And "done:" must not be printed, so a stopped run never looks like it completed.